The game graph needs a value for every position in the history. Today nothing keeps those values in step with the history itself. After a new game, a load or a paste, old values would linger. When a move is made from an earlier position, scores for the positions that were cut away would linger too. A finished game's last position should also show its result. The graph should always match the history the player sees.

Several places in the controller rewrite the history. ResetHistory clears it back to the start and current lines. AddHistoryLine stores a new position at RecordShown and appends its line. LVClick and ContinueFromSelected erase the lines after the chosen record when play resumes from an earlier position. TakeOver loads a saved game. Each of these but TakeOver calls View.HistoryChanged(), but nothing updates the per-position scores.

Since every one of these paths but TakeOver already funnels through that notification, I'll put one sync call, ScoresFollowHistory, next to it in each place, and at the end of TakeOver. I won't try to hook score clearing into each edit separately. The call takes the first invalidated position. It gets 0 when the history is replaced (reset, load), RecordShown for a freshly added position, and otherwise a default of PositionHistorySize. That default only trims scores past the new end, which is what a truncation needs. It also sets the final result when the game is over.

The new position in AddHistoryLine must drop any stale score left at that index from an earlier line of play. Tests should pin down several cases: a reset clears all scores, truncation keeps earlier scores, a re-added move drops the old value at that index, and a finished game records its result on the last position.